The round minimap is slow to draw when a framebuffer is bound. In that case the map and its disk mask are drawn with no scissor box at all, so the work covers far more of the render target than the small round map needs. Drawing should stay bounded to the map's square frame whether or not a framebuffer is in use. The map's look must not change.

RenderMap has two ways of cutting the map round. When a framebuffer is bound and both texturemenu and textureshadow exist, it clears texturemenu, draws a white disk at cx, cy, then draws the map into textureshadow and masks it with the disk. When those conditions fail, it keeps the map inside its frame with a scissor box of 190 by 190 pixels starting at cx - 95, cy - 95. So the masked branch clears and draws without a scissor box, even though nothing outside the disk's square is ever shown. The box is only an upper bound on where the result can appear, so it is correct to use it in both branches.

I plan to enable GL_SCISSOR_TEST and set the box before the branch, and to disable it once after the branch instead of only in the else. A point to check is that glClear respects the scissor box. That is what we want here: outside the square, the contents of texturemenu and textureshadow are never sampled, so those areas do not need clearing. The far markers at the rim are drawn after the scissor is turned off, so they are not clipped. A test should render the map through both paths and confirm it looks the same as before, that no GL error is raised, and that scissoring is disabled after RenderMap returns.